The title above a results table often fails to say what the table shows. Its unit, such as Bq/m3, microSv, manSv, Bq/l or Bq/kg, is missing or gets clipped when the viewer opens at a laptop's screen size. This affects the atmospheric, river, marine, PELAGO, food-chain and deposition results.

The table's text copy and its export also carry stray padding. Header cells start with spaces, such as "  , A, B" and " ,", and each row ends in an empty trailing cell. Spreadsheets then read extra or misnamed columns.

Every title should show whole, unit included, and the exported cells should be clean.

Today `TfrmResultsViewer` renders a table whose text form keeps display padding. For an atmospheric assessment, the second line of `tableCsvLines()` comes out as "Radionuclide, ,Pathway", with a space standing in for the empty middle cell. The plume export writes its stability header as "  , A, B, C, D, E, F, C Rain, D Rain", and each data row ends in a comma. The spaces were probably there to align columns on screen, and the trailing comma probably comes from writing a separator after every cell, not between cells. Both leak into a file meant for a spreadsheet. So the same layout that clips the title on a small screen also dirties the export, which is why I am treating the two together.

For the exports, I want each cell trimmed and cells joined only between neighbours. The plume header then becomes ",A,B,C,D,E,F,C Rain,D Rain" and the atmospheric header "Radionuclide,,Pathway". The data row "1.00e+02,…,1.60E-01" ends without a separator. I would rather fix this where the text is built than strip it in the exporter. `tableCsvLines()` and the saved file should agree, and the existing tests check both. One edge case matters: the first header cell is truly empty, so trimming must keep it as an empty field and must not drop it. Otherwise every column shifts left.

For the titles, the check has to work at a realistic size and not at whatever size the test harness defaults to. I will probably add a small shared test helper next to the other GUI test support. It would show the viewer at a laptop size, assert that the title label holds the expected unit text and is not elided or wider than its space, and save a screenshot so a person can look. Each viewer family gets the same table-driven test: a store function, the unit expected, and a shot name keyed by the assessment type number. For the atmospheric cases that means the plume run with "(Bq/m3)", types 11 and 41 with "(microSv)", and types 12 and 42 with "(manSv)".

The other test fixtures need to grow for this. The marine fixture needs variable-discharge forms with yearly discharges, linked to a variable PELAGO run. The deposition fixture needs the variable resuspension type 34 beside type 4. The PELAGO and food-chain tests need cases for their variable forms too. Whatever builds the title in the results form, and the unit lookup per assessment type, will need a look to see where the unit is lost today.

The tests should pin down four things. The exact header strings must have no padding. A data row must not end in a separator. Each assessment type's title must carry its unit in parentheses. That title must stay fully visible at laptop size. The screenshots are a human aid and not an assertion, so the test must not fail on them.